When a provider stream fails because the account already holds as many connections as its plan allows, the player shows only a generic failure. The video surface should also say whether a failure is this provider refusal, so the interface can tell viewers they have hit their connection limit rather than that the stream is broken.

Today VLCPlayerView exposes failed, isBuffering, isReconnecting and isPlaying, and onRecoveryChanged reports whether the supervisor failed but not why. The supervisor can now tell why it failed: a refusal over the account's limit comes back as PlaybackRecovery::Failure::refused. That reason has nowhere to go on the view, so QML cannot tell it apart from any other failure. PlayerController is getting the same distinction, so both players should present it the same way.

I'll add a read-only limitReached property to the view, with its own limitReachedChanged signal and a member that starts false. It is true only when the supervisor has failed and the failure is refused. PlayerController ties its flag to failedChanged, but the view already has separate change signals for each property, so a dedicated signal fits better here. In onRecoveryChanged I'll compute the value and post it to the GUI thread, emitting only when it actually changes. That keeps a failure followed by a recovery from firing a spurious signal. Tests should check that the flag is true for a refusal at the limit, false for any other failure, and resets once playback recovers.